In the sheet preview, "Enviar" and the related actions do nothing. They only write a line to the console, so a technician cannot send a finished service sheet from the preview. Sending should work end to end. If the client has not signed, the technician is asked to confirm first. Online, the PDF is shared and, once the share completes, the sheet is sent and the folio counter advances. Offline, the technician may keep the sheet on the device for later upload. Either way, the form and the preview then close back to the services home.

Today confirmAndSend, checkConnectionAndSend and saveOffline are placeholders that only log FolioDef and URLpath. The surrounding pieces already exist. The preview knows when its PDF is ready through pdfReady_. SheetSend delivers a record and moves the counter. The upload queue holds Folio_S records. So what is missing is the flow in the controller, plus a way to turn the in-progress sheet into the record the queue and SheetSend expect. I add sheetRecord() to do that. It copies fileNameFb, FolioDef, URLpath, fecha_D and hora_D, and reads the text and boolean fields from InProgressSheet. I make it public so a test can check the mapping directly.

The order is as follows. confirmAndSend checks whether FirmaCliente is empty. If it is, the technician gets an alert with "No" and "¡Seguro!". Otherwise the code goes straight to checkConnectionAndSend. That function reads .info/connected once with observeSingleEvent. Both the value and an error go to shareOrQueue, and an error is passed on as an empty variant. Only a real boolean true counts as online. Anything else, including a failed read, leads to the "Sin internet" alert, where "Ok" calls saveOffline. I prefer this to a longer-lived connection listener because the decision is made once, at the moment of the press.

Double sends are the main hazard. The connection read is asynchronous and the share sheet stays open for a while, so a second press could share or send twice. A sending_ flag guards this. It is set when the connection check starts, and checkConnectionAndSend refuses to start while it is set or while the PDF is not ready. Every way back has to clear it: a cancelled share, "Cancelar" on the offline alert, a share sheet that fails to present, and an empty URLpath or invalid WKPDFURL. The alert callbacks capture a QPointer, because the preview may already be gone when they run.

Once the share completes, I disable enviarBtn, SignatureButton and DissmissButton. I also stop numbering_ and bump generation_. Sending advances the counter this preview watches, and a new folio arriving mid-send would otherwise rebuild and overwrite the PDF of the sheet that is leaving. saveOffline does the same stop and bump before queuing through SheetSend::saveOffline. The uid comes from Auth and falls back to empty when no user is signed in. A SheetSend child is created and its finished outcome is forwarded to sendFinished. On success, sendFinished closes. On failure it shows the message in an "Error" alert and then closes, because the sheet is already queued by then. Closing dismisses from the form's presenter, so both screens go at once. If there is no grandparent presenter, the preview dismisses only itself. A sheetSent(bool) signal reports each outcome for observers and tests.

Elsewhere, the sent and uploaded paths delete the local PDF and should also remove the per-sheet folder that uniqueLocalPdfPath created. That folder removal belongs in SheetFileName::removeLocalPdf. It removes only an empty "hoja-" folder that sits directly in the documents directory, and SheetSend and QueueSync should call it instead of removing the file themselves. The header needs the new slots' comments, the signal, sending_, the send_ pointer and the Folio_S include.

Tests should check the following. An unsigned sheet prompts before anything happens. A second press while sending does nothing. A cancelled share leaves the preview able to send again. A non-bool or failed connection read takes the offline path. saveOffline emits sheetSent(false) and queues a record whose fields match sheetRecord. The folder cleanup leaves a non-empty or foreign folder in place. The QueueSync test's wait should probably be longer, so that a slow machine does not push the clock into a step timeout the case did not ask for.